The engine's path helpers (engine home, Program Files folder, log folder, install marker, check and update log paths) still hand back standard-library wide strings. The rest of the engine works in its own wide string type, so callers keep converting back and forth: wrapping a marker path in that type just to test whether it exists, or building messages by string concatenation. The path helpers and their callers should use the engine's own string type throughout. The answers must not change: the same folders and paths, each with a trailing backslash, and empty when the engine's folder cannot be found.

Today every helper in this file builds and returns a std::wstring. WithTrailingBackslash takes its argument by value and appends a backslash when the last character is neither a backslash nor a slash. ReadStringValue queries the REG_SZ size, reads into a std::vector sized one character past the value, and builds the result from that buffer. InEngineHome returns the home unchanged when it is empty and otherwise concatenates. Backslashed walks the text and turns each slash into a backslash. The header includes <string>, and callers such as IsInstalledNow then wrap the result again with CWideString(marker.c_str()). The engine already speaks CWideString elsewhere, AnalyseUpdateLog's message included, so the std::wstring here is probably the main reason standard strings still reach these callers.

I want the whole path layer in CWideString: the return types, the header (which now includes base/wide_string.h), and the helpers' bodies. The other choice is to keep std::wstring inside this file and convert at the edge. That would keep <vector> and <string> in the engine and move the conversions somewhere else rather than remove them, so I drop both. Emptiness checks become GetLength() == 0 or > 0, concatenation becomes Append, and the slash loop becomes ReplaceChar(L'/', L'\\'). The empty results I return are built from L"" explicitly, so each one is plainly an empty text.

ReadStringValue needs care. Registry strings can be stored without a terminator, so I still ask for one character more than bytes / sizeof(wchar_t), now through GetBuffer on a local CWideString. I rely on that block coming back zero-filled, which I should confirm in GetBuffer itself before trusting it. A null buffer is treated like a failed query and yields an empty string. I then return CWideString(buffer), a copy that stops at the first terminator. That way I never depend on the length the local string believes it has after GetBuffer.

GetProgramFilesFolder used to skip WithTrailingBackslash when the path was empty. The rewritten WithTrailingBackslash only appends when the length is above zero, so an empty path passes through empty and the guard can go. GetEngineHome keeps its order: the environment variable first, accepted only when n > 0 and n < MAX_PATH * 2. After that comes the Program Files folder with the engine folder appended in backslashed form, and only when that folder is non-empty. The derived paths still come out empty whenever the home is empty.

Callers have to follow. EnsureEngineFolders checks GetLength() and passes c_str() to EnsureFolder. IsInstalledNow can pass the marker straight to IsExistingFile. Install passes c_str() and an explicit byte count to WriteNewFile. AnalyseUpdateLog formats its "No update log at" message with FormatString instead of concatenating. UpdateWork passes the stored update log path's c_str(). Other users of these functions probably need the same edits, and I should search for them.

The tests should pin down that behaviour is unchanged. With VPE_ENGINE_HOME set to a path without a trailing backslash, the home gains one, and the check log, update log and marker paths sit under it. With the variable cleared, the Program Files folder is non-empty and exists, and the home is that folder plus "Veilpath Engine\". The existing comparisons are against std::wstring literals, so I wrap the results in a small conversion helper from a test-only header rather than rewriting every expectation. The test checking that the registry answer matches the shell's folder should keep passing as well.